In the detailed list, a column can be too narrow for its cells, so text is cut off. Today the designed column widths are only scaled up until the offset text fits the Offset column. Content or Value cells can still be wider than their column, and bold, highlighted cells are wider still. Each column should be at least as wide as its widest cell, while keeping the designed proportions. A width the user sets by dragging the header must still survive a rebuild of the list. Without this, users cannot read values they need to compare.

Right now this file has two column helpers in its anonymous namespace. `DesignScale` computes one factor when the view is set up: the width of "0x ", eight of the widest hex digit, and the delegate's focus-frame margins, divided by the designed width of column 0. The factor is never below 1.0. `ReportColumns` multiplies every designed width from `kColumnWidthRole` by that factor and sets visibility from `kColumnVisibleRole`. Before a model reset it saves the widths of visible sections, and after the reset it puts them back. Columns inserted later get designed widths and ignore the saved ones. Header data changes update visibility only.

This is why cells get cut. The factor only guarantees that the offset text fits. No other column is ever measured against its contents, so a Content or Value string longer than its scaled design is elided. The delegate draws highlighted cells in bold, which makes them wider than the same text in the view's font, so those are the first to lose characters.

I want the column logic in its own unit that this file includes. Keeping it inside this file would make it harder to test and to reuse for other report views. The new logic keeps the uniform design scale and then lets a column grow further when a cell's text, plus the delegate's margins, needs more room. To know whether a cell is bold, it must ask the delegate the same question `initStyleOption` asks. So the delegate gets a static `DrawsBold(index)`, and `initStyleOption` uses it, keeping the two from drifting apart. I am not using `QHeaderView::ResizeToContents` or `sizeHintForColumn`. Those take over the section size, fight the user's dragging, and throw away the designed proportions when content is short.

Several edge cases need care. A width the user dragged must still win over both the designed and the content-based width, including across `acNewExecute`, which resets the model. Hidden columns should not be measured or resized. Cell text can change after a reset without another reset: the raw view's value cells are empty until the detailed page is shown. So growth probably has to be reapplied when data changes, not only on reset. It should only grow, and only columns the user has not set. Columns should not shrink back when the data gets shorter, or the layout will jump.

Moving the class out lets this file drop `QStyle`, `<algorithm>` and `<cmath>`. It still keeps `<vector>`, `QHeaderView` and the other headers the rest of the file uses. The call sites should only need the new include. I still need to check that the raw view and any other view built here construct the columns the same way.

The test should pin down four things. First, the Offset column is at least as wide as "0xDDDD 0000". Second, Content and Value keep roughly their designed ratio. Third, every visible column is at least as wide as its widest cell. Fourth, a width set by dragging the header edge with a real mouse press, move and release survives a rebuild. A drag is better than `resizeSection`, because it is the only way to show that the code tells a user's choice apart from its own resizing. The checks on selection behaviour, selection mode and edit triggers should stay in the test.